The weighing window re-sets every combo box and text field, and clears the picture labels, every time it is cleared or a pending truck is loaded. This happens even when a field already holds exactly that text and is empty, or when a label already shows nothing. Each redundant set relays out the field and signals listeners, and each redundant clear repaints the label and the panel behind it. These no-op updates should be skipped. A field must still end up exactly as Qt's own setText or clear would leave it.

Today Limpiar_Primera and Cambia_Patente_2 call setEditText, setText and clear on every combo box and line edit unconditionally. They also clear ImgChasis_2 and ImgAcoplado_2 unconditionally. Qt does not skip these calls when nothing changes: it lays the box out again, notifies listeners, and repaints empty labels. I want small helpers next to Nota_Vacia that skip the call only when the outcome is indistinguishable from what Qt would leave. Comparing text alone is not enough. setText also drops the undo and redo history, resets isModified, removes any selection and puts the cursor at the end. So the helper for setting text skips only when the text matches, there is no mask, nothing can be undone or redone, nothing is modified or selected, and the cursor sits at text.size(). It also never skips on a focused box, so whatever the operator has under way there goes as ever. For combos I reach the line edit through editorOf, and a non-editable combo just gets setEditText. Clearing a text field skips only when it is empty with nothing to undo or redo. Clearing a label skips only when it has no text, pixmap, picture or movie, which is why QPicture has to be included.

Tests should prepare two boxes identically, apply Qt's call to one and the helper to the other, and compare the full visible state. The cases are: typed text, typed then erased, the cursor inside the text, the whole text selected, a different text, and a box already as set.